History entries keep the values of changed rows as a JSON array with one object per row. Every row repeats every column name, so an import or a clear of tens of thousands of rows stores each name tens of thousands of times, and the text is large and slow to write. I want the names stored once per entry, with each row holding only its values in a fixed order. The same rows must still give the same text, and an empty set must read as "[]". Entries written by earlier versions must still decode and display exactly as before.

Today ChangeRows::Encode sorts the kept column indices by name and builds a list of quoted names, each ending in a colon. For every row it writes an object, prefixing each value with its name. Columns past the row's length are skipped, so rows can have different keys. Decode reads each element as an object and looks up the wanted columns. Columns gathers every key from every object and sorts them. The output reservation is a flat guess of 16 characters per cell. The cost comes from repeating every name for every cell of every row. For a big import or clear, the names probably make up much of the stored text.

I'll change the encoded form to an array whose first element is the list of column names in sorted order. Each following element is an array of one row's values in that same order. A value missing because the row is short becomes null, so every row has one slot per column and the values line up with the header. When there are no rows, Encode returns "[]" directly and writes no header. This keeps the empty case as "[]" rather than a header alone. Storing a name-to-position map some other way, or a side table, would break the rule that the same rows always give the same text, and would need more schema changes. A header in the same JSON array keeps the entry self-describing and deterministic.

Decoding has to accept both shapes. A text whose first element is an array is the new form. I map each requested column to its index in the header, or -1 if it is absent, and read rows from index 1 onward. Absent columns pass an empty QJsonValue through FromJson, so they come back as a null text, as the header comment promises. Anything else falls back to the old per-object loop. Columns needs the same split, so I'll put the name discovery in a small Names helper used by both Columns and Decode. For the new form the helper takes the header as written, which is already sorted. For the old form it keeps the existing collect-and-sort behaviour.

For speed I'll also stop guessing the buffer size. After the first row is written, I reserve the header plus that row's length times the row count plus a quarter. Real rows are similar in size, so this avoids repeated growth. In AppendValue, strings are by far the most common value. I'll check for QMetaType::QString first and pass the variant's own data to AppendString, which avoids the copy toString would make. The comment should also say QJsonArray rather than QJsonObject, since the comparison is now against array building.

The header comment describing the format needs rewriting to cover the new layout, the "[]" case, and the fact that old object-per-row entries still read. Tests that search for substrings like "product_price":"12.5" will no longer match. They should decode the text and compare the kept value of a column in a given row instead. A small test helper can return a marker when the row does not exist.

Tests should pin down several cases. Round-tripping text containing newlines, tabs, backslashes and quotes through a batch import must return it whole. A date column must come back as yyyy-MM-dd. A batch's before text must keep only the old row, so asking for a second row finds nothing. An old-format entry with one object per row must still produce the same readable description in the history view. It is also worth checking that an empty row list encodes to "[]" and decodes to no rows.